In small-icon view, long captions do not end the way the list actually shows them. They can get two ellipses, be clipped at the list's edge with no "...", or be cut wrongly when scrolled sideways. Each caption should be cut once, with one "...", to exactly what the list shows.

Right now `SmallIconText` guesses the room a caption has. It takes the client width, subtracts `SM_CXSMICON` and a fixed `kSmallIconLabelPadding` of 12, and measures the caption with `GetTextExtentExPointW`. It then counts the fitting characters, skipping low surrogates, and passes that count to `SmallIconCaption` as `maxChars`. That model is wrong. The control gives each item a column of its own width, adds its own ellipsis to a longer caption, and clips a label at the list's edge. So our cut can probably collide with the control's cut, and a hard-coded padding never matches the real label. The room also ignores where the item sits.

Instead, I'll let the control measure. Following the `labelCandidate_` approach that `LargeIconText` uses, `SmallIconText` takes the item index. It sets a candidate, asks `LVM_GETITEMRECT` for `LVIR_LABEL`, and feeds `CaptionThatFits` a test that the label follows its text and ends inside the list. I learn the label's padding from a one-letter text. If that gets no label, I fall back to `SmallIconCaption`. To measure as if the item were in the first column, I shift by the position of item 0 against the item's own position. Otherwise columns scrolled out of sight by a horizontal bar would count as having no room. Since the width is found by measurement now, `maxChars`, the surrogate counting and `<algorithm>` all go, and the header comment changes too. Callers, probably `OnGetDispInfo`, need to pass the item and return the candidate while one is set. A test should pin down that `SmallIconCaption` keeps exactly 48 characters whole and cuts the 49th with "...".